When a panel rebuilds its contents while the keyboard is inside it (for example after pressing the Account row or "Use this account" in the profile panel), the focus is lost or jumps to whatever comes next. Likewise, when a sheet or overlay page closes, focus should go back to where it was, even if the page underneath rebuilt that control meanwhile. Keyboard users need focus to stay put.

Right now ProfilePanel::rebuild deletes the old content widget outright before it builds the new one. If the focused control was inside that content, Qt hands the focus on to the next widget in the chain, or drops it, and a keyboard user loses their place. The same thing happens with overlays. Keeping a raw pointer to the control that had focus before a sheet opened is fragile. A save can rebuild the page underneath, which destroys that control, and then there is nothing to return to. So I am adding carryFocus(old, fresh) to this header. It finds the matching control in the new tree: same type and same objectName first, else the one at the same index in the Tab order, and if that one is disabled, the next enabled one. It has to run after fresh is shown and before old is hidden or deleted. That is why rebuild keeps old in a QPointer and deletes it only after content->show().

For overlays I am adding a FocusReturn class. It records a QPointer to the widget and its window, its std::type_index, its name and its position in window coordinates. If the widget has gone, target() looks for a shown twin of the same type and name in the same window, nearest to the recorded point. This header now needs the Qt includes and <typeindex>, because the class holds those types by value. Tests should check three cases: a rebuild keeps focus on the named twin, the fallback by Tab position skips disabled controls, and restore() returns false when nothing matches. Separately, the chat Field gets setTabChangesFocus so that Tab moves on between controls, as from a line field.